HRESULT and WMI status codes are printed to the trace log inconsistently. Some call sites cast the code to unsigned and print it with %x. Others cast it to unsigned long and print it with %08lX. A failing code, which is negative, may not come out as the familiar 32-bit hex value everywhere, and sign-extension on some builds is a concern. Every traced HRESULT should print as the same 32-bit value, with a format specifier that matches the argument type, so that logs from the WMI helpers, MPIO management and filer container code read the same way and can be searched by code.

In this file, GetProperty, EnumerateClass, NextInstance and FirstInstance trace failures with "sc=%x" and static_cast<unsigned>(hr). Elsewhere, RunOperation and the filer refresh paths use "%08lX" with static_cast<unsigned long>(hr). Both agree with their own specifiers, but the repeated casts are scattered across many call sites. If HRESULT is a signed 32-bit type and unsigned long is wider on some build, the unsigned long cast would probably sign-extend a failure code such as E_FAIL into a wider value than the 32-bit code. The u"..." literals used with Put elsewhere suggest WCHAR may be char16_t here, so a non-Windows build is plausible. I still need to confirm how HRESULT is defined in that configuration.

Rather than fix each cast by hand, I want a single conversion, trace_code, that every trace call uses. It should take the HRESULT and return an unsigned long holding only the low 32 bits of the code. Then %lx and %08lX always match the argument type, and the printed value is the 32-bit code whatever the platform's long width. Keeping the plain %x form with an unsigned cast would also work, but the %08lX sites already rely on long. One helper is easier to audit than two cast styles. This includes the kInvalidNamespace constant in InitializeWMI, which is traced the same way. The helper has to be declared somewhere every one of these sources includes, probably next to trace_printf.

Every %x that receives a code becomes %lx, so -Wformat has nothing to report. The %08lX sites keep their width. The %d traces of ULONG MPIO statuses are not HRESULTs and stay as they are. A test should pass E_FAIL and a WBEM_E_* value through trace_code and check that they format to exactly 8 hex digits, with no sign extension. It should also check that a success code prints as 0.